Many link tests build a provider or consumer revision::Link by hand. Each one repeats the same LinkID, Role, Kind, Transport, endpoint service and credential-ref assignments. This duplication makes the fixtures drift apart and hides what each test actually varies. We want one shared way to get a baseline link, so each test sets only the fields it cares about.

Right now removedProvider in this test default-constructs a revision::Link. It then sets LinkID "lnk-9", Role "PROVIDER", Kind "database/postgres" and Transport "network" by hand, and sets Endpoint.Service "db" and CredentialRef {"LINK_USER", "LINK_PASSWORD"} in among the values specific to this test. The same block is repeated in the sweep, probe, request, real-postgres, hash and orders fixtures. I'm moving the common baseline into testkit::ProviderLink and testkit::ConsumerLink, in a shared header testing/testutil/links.h. The kind is an optional second argument, because the sweep tests use "test/kind".

Here I include that header and start from testkit::ProviderLink("lnk-9"). I drop the lines the helper now covers and keep Handler, Generation, Alias, Network, Endpoint.Port, Params and AdminRef. The provider helper has to set the same service and credential ref that were removed, or these tests will quietly change behaviour. The link tests should keep passing unchanged, which shows the helper reproduces the old baseline.